Two test files each carry their own identical copy of a polling helper that waits, with a generous deadline, for a condition to become true. Tests that need to poll should share one definition from the common test support code, so the behaviour cannot drift apart.

Right now two test files each define a local WaitUntil in their anonymous namespace. The two are identical: they poll a std::function<bool()> every millisecond, sleeping between checks, and return false once a 60-second steady_clock deadline passes. The shared test support header already offers helpers such as RunProgram and Lines in tarvik::test, and it is the natural home for this one. I am moving the body there unchanged, declaring it in the header with a comment on the polling interval and deadline, and adding <functional> to the header for std::function.

Each test file then picks it up with a using test::WaitUntil declaration, so no call sites change. I have chosen a plain non-template function over a header-only template to keep it alongside the other helpers. The support source file needs <thread> for sleep_for. It also uses std::chrono, which it probably gets through headers it already includes, but I should still check that. The behaviour is identical, so the existing tests that poll are enough to confirm that linking and name lookup work.